The updater's progress display can only show a running total of bytes received across all rows. A proper progress bar needs more than that. It needs to know when the controller connection is being attempted and when that attempt is over, and how many rows the run has. It also needs each row's bytes against the length its answer announced, and which files arrived whole, with their size and fetch time.

Today the progress hooks offer BytesReceived, a count summed over every row fetched together, plus line output and error reporting. The run thread drains `unreported` in FetchAhead::Await and passes it on, so per-row detail never reaches the caller. I'll add four callbacks, each with a no-op default so existing users keep compiling: Connecting(bool), RowsListed(count), RowBytes(index, received, length) and RowFetched(path, bytes, took). The per-row values need std::uint64_t, hence <cstdint>. Row index is 0-based in run order, and length is -1 when nothing was announced.

Callbacks must fire on the run's thread, not the workers, so slots record received bytes and start times under the shared lock and the run thread reports them. Connecting(false) must fire even when Connect throws. A test should pin the event order and that RowFetched comes only for a whole file. A 404 body still counts as bytes, and a file cut off reports bytes short of the announced length.